The boot-CD page builder builds its own lists of terminal configurations: the dropdown with the boot-CD entry preselected and the table of per-terminal checkboxes. It also has its own helper for collecting matching elements. The USB wizard's configuration page already produces the same lists. So there are two copies of the markup and of the filtering rules, such as skipping special MACs in the checkbox table, and they can drift apart. The boot-CD page should show exactly the wizard's lists, with only the preselected entry differing. It should also stop carrying private element-collection code.

Right now `cdboot_configOptions` calls `collectTerminalsSorted` and walks every terminal. For each one it emits an `<option>` with a colon-form `mac` attribute and the escaped display name. It marks the option selected when the path form of the MAC equals "CD.CD.CD.CD.CD.CD". A null entry in the list raises `FDK_INTERNAL_ERROR` and returns an empty result. `cdboot_individualConfigRows` does the same walk but skips null entries and anything `macIsSpecial` reports. It emits checkbox buttons named `individualConfigCheck`. The USB wizard's configuration page renders these same two lists: a test there expects real terminals followed by the boot-USB entry. That page uses the boot-USB MAC instead of the CD one. This file holds a private copy of that logic, plus local `appendDisplayName`, `colonMac` and `elementsIn` helpers.

The fix is to have the boot-CD page call the wizard's builders directly. `USBwizard_configSelectOptions` takes the MAC path text of the entry that starts chosen, so I pass it "CD.CD.CD.CD.CD.CD". `USBwizard_individualConfigRows` takes no arguments. Both are probably declared in `formReaders.h`, which I include in place of `displayNames.h`, `terminalID.h` and `terminalRegistry.h`. Once the loops are gone, nothing here uses those three headers. I still need to check that the shared option builder handles a null terminal the way the removed code did, and that its markup carries the same `mac` and `selected` attributes the boot-CD script reads.

I could instead move the local helpers into a shared header and leave both builders in place. That keeps two loops that must agree, which is the actual problem. Parameterising by the selected MAC is enough, because the two pages differ only in which special entry is preselected.

The skin copier used `elementsIn` to gather the buttons under `div#skinSelect`. The config copier had its own inline collector struct for the same job. Both should use the shared `find_all_to_vector` with `selectIn`, then iterate its `elements`. The tests have the same duplication: several hand-written `HTMLayoutSelectElements` callbacks that collect into a vector, take the first match, read inner text or read an attribute. I am moving those into shared test helpers (`firstMatch`, `allMatches`, `textOf`, `attributeOf`, `optionWithText`, `rootOf`). These helpers also handle a null scope or a missing attribute by returning empty results. The old inline code did not always guard against these; the country-preselection test, for one, assigned the inner text without checking it.

For testing, I want the boot-CD dropdown pinned to the ordered MAC list: real terminals first, then the CD entry, with only the CD entry selected. The individual-config table should contain real terminals and no special MACs, just as the existing USB test pins its own page. I should also confirm that skin copying still picks the checked button's `file` attribute and still returns true when that attribute is empty.